Pasting a date into the date field is validated by the paste handler with its own range checks, separate from the check the field uses for typed dates. The two can disagree. A pasted date should be accepted exactly when the field itself would call it a complete, valid date.

Right now `fechaPegada` parses the pasted text into `dia`, `mes` and `anio`. It then rejects the result on its own terms: a year below 100, a month outside 1–12, or a day past `rt::DaysInMonth(anio, mes)`. After that it formats the date as two-digit day and month with a zero-padded four-digit year. This duplicates the validity rule the field already applies through `ModGlobal::EstadoDeFecha`. Any difference between the two, such as the year-below-100 cutoff or how leap years are counted, lets a paste through that typing would refuse, or the other way round. I'd rather not patch the local conditions to mirror the field, because they would drift again. Instead I build the formatted string first and return it only when `EstadoDeFecha` reports `EstadoFecha::Entera`. Otherwise I return `std::nullopt`.

One side effect: the `anio < 100` rule goes away as a separate check. Whether pasted two- or three-digit years now pass depends on `EstadoDeFecha`, and I still need to confirm that is intended. The `dos` lambda assumes a day and month below 100. The parsing patterns above probably guarantee that, but it is worth rechecking now that formatting runs before validation. Tests should pin a few cases: 29/02 in a leap year is accepted and rejected otherwise, 31/04 is refused, month 13 is refused, and a small year gives whatever the field gives for the same typed string.